The app can record a take, but the last take can't be played back in the app for "들어보기", and its folder can't be opened in the file manager. Users want both, and they need a clear message when either one fails.

The job event variant currently carries only track loads, generic failures, search results, the yt-dlp ready signal, lyrics hits and failures, and download progress. Recording needs two background jobs. One decodes the last take so it can be played back. The other opens the take's folder in the file manager. Neither result fits an existing alternative. Reusing TrackLoaded would replace the loaded song, when playback only wants the take. Reusing Failed would probably report the error as if the song load had failed. So I add a TakeLoaded event that holds a shared_ptr to a const DecodedTrack, and a TakeFailed event that holds a message. I rewrap the JobEvent alias to include them.

The folder job sends an event only when opening fails. That includes the case where the thread can't be spawned. So TakeFailed has to cover both decode errors and folder errors, and its messages carry different prefixes. The event handler in the app, probably where the other events are visited, needs branches for both new types. A test should check that a bad take path produces TakeFailed, not Failed, and leaves the current track untouched.